The report windows' buttons and page edit do not look or behave like the rest of the suite. Norvo4 should show its picture buttons with white text, Norvo and the options dialog should show black-text bitmap buttons, and Norvo's page edit should be its plain controlled edit. Tests also need a way to read a button's caption.

Today MakeReportButton builds a QPushButton with a stylesheet. The Image look is a blue fill with white text, and the other look is a grey fill with black text. ClickReportButton casts to QAbstractButton and calls click. MakePageEdit always returns a plain QLineEdit. The suite's own TImageButton, TBMPButton, TMVQEdit and TControlEdit are available now, so the factory should build those. Keeping everything behind this one factory means the preview forms keep their calls. The one exception is that MakePageEdit needs to know the variant. The preview form already has a `classic` flag, so I pass it in and choose TControlEdit for classic and TMVQEdit otherwise.

The image buttons use the "btn3" pictures, a white font and a fixed width, with a wider button for longer captions. Clicking now goes through each control's ClickEvent, found by casting to each type. These controls are not QAbstractButton, so tests cannot read the text from the button. I add ReportButtonCaption, which returns an empty string for any unknown widget. Tests should check that the right control type is chosen for each look and for classic, and that clicking and reading the caption work for both button types.